When a project's dev server fails to start, the preview can only report the failure and wait for the user to react. The agent is the natural thing to fix a broken start command or dependency, but other parts of the host have no way to hand it a task. We want the preview to pass a failed start straight to the agent, with the server's error output attached, and to show "fixing" in the meantime. It should then start the server again when the agent is done. This must never push aside work the user already has running or queued.

Today the agent module is a plain `Module`. It only takes tasks that come in as window messages. `start` spawns `work` for a conversation, and `work` loops over the first request and then anything queued behind it. When the queue is empty it sends `busy` off and touches the conversation. Nothing outside the window can start a task, and nobody can learn when a particular task ended. The preview side is being given an `AgentTasks*` and a `HostTask` with a project, text, quoted output and an `ended` callback. So the agent has to implement that interface, and `make_agent_module` has to return it as an `Agent` that is both `Module` and `AgentTasks`.

In `start_task` I refuse early rather than start something doomed. If `models_.endpoint("auto")` fails, the task would only end in an error the user never asked for. If the current project is not the one the task names, I refuse too. I use the current conversation's sid, so the repair shows up where the user is looking. The quoted server log goes into a fenced block after the task text. It is raw process output that may contain keys, so I run it through `SecretGuard` with the project's held secrets and the endpoint's own key before it reaches the model. The request is marked `from_host` and uses agent mode with the "auto" model.

The precedence rule matters most. Under `mutex_` I scan `conversations_` for any conversation in the same project root whose run is not idle. If one exists I refuse instead of queueing. A host task sitting behind the user's work, or jumping ahead of it, would be wrong either way, and the preview can fall back to reporting the failure. Even with nothing running, `deliver` must say `start`. Otherwise I refuse rather than leave the repair queued in a conversation. Setting `c->task` and a fresh `StopSignal` follows what the window's send path presumably does. That is worth checking against it.

For the ending, `start` gains an optional `TaskEnded` that it moves into the spawned closure, and `work` carries it through. The callback should fire once, for the first task only, not for the queued ones that follow. So I call it with `std::exchange(ended, nullptr)` after each turn, which makes every later iteration a no-op. It must run with `guard` released, because the preview's `repair_ended` will take its own lock and may call back into the agent to restart things. I therefore rearrange the tail of the loop. I send `busy` off only when nothing is next, and then unlock before either continuing or returning. Previously the unlock happened separately in each branch. The argument is `outcome.stopped || !project`, so a user stop, or a run that never had a project, reads as "stopped" and the preview does not blindly restart.

An alternative is to have the preview post a synthetic `send` message through the window path. That gives no completion signal and no way to refuse politely, so a direct interface is cleaner. Existing callers of `start` keep working through the defaulted `ended`.

Tests should pin down several things. A task is refused when no model is configured, when the project is not current, and when any conversation in that project is busy or queued. An accepted task runs in the current conversation with the quoted log fenced and known secrets removed. `ended` fires exactly once, outside the lock, with `stopped` true after a user stop, and it is not fired again for queued follow-ups. The preview tests already use a fake `AgentTasks` for their side.